Going back behaves the same in two places and is written out twice. The tour script's `back` command and the desktop host's Escape key each have their own copy of the "find the top screen, then pop or dismiss" logic. Both copies will dismiss anything presented, including an alert that should end only when the user answers it, and a tab bar presented as the app's main screen. I want one shared back behaviour that never dismisses such screens, used by both `back` and Escape.

Today this tour runner has a local `topController` that walks from the window's root controller. It follows presented controllers, then the selected tab of a TabBarController, then the top of a NavigationController. The `back` command then pops the navigation stack if it holds more than one controller, and otherwise dismisses the top controller if something presented it. `action` uses the same walk. The desktop host has a near-identical `topmostController` and `goBack` behind Escape. Neither copy asks whether the top screen may be dismissed at all, so an alert or a presented tab bar gets closed by a `back` line.

I'll move the walk and the back step into a shared kit header, GoingBack.h, as `kit::topViewController` and `kit::goBack`, and have both callers use them. I won't patch both copies in place, because that keeps two walkers that could drift apart. The new rule is a `modalInPresentation` flag on ViewController, false by default. AlertController sets it because only an answer ends an alert. TabBarController sets it because the tabs are the program's places. The shared `goBack` should skip dismissing when the flag is set. Popping a navigation stack inside such a screen should probably still work, and I need to check that against the implementation.

Callers still need a window: `back` and Escape now check `w` before calling. Tests should cover four cases: `back` pops a nav stack with more than one entry; it dismisses an ordinary presented screen; it leaves an alert or a presented tab bar in place; and `action` still reaches the same top controller as before.